The sources are formatted inconsistently. Some switches put a case label, its statements and its `return` or `break` on a single line, while neighbouring cases in the same switch span several lines. Some trivial functions sit entirely on one line, and long signatures and expressions wrap at different widths from file to file. I want one uniform layout across the parser, code generator and constant folding: every case body and every function body on its own lines, and long lines wrapped consistently. Behaviour must not change at all. The goal is code that is easier to read and diffs that show only real changes.

Right now the parser mixes two layouts, sometimes inside one switch. In `storage_class`, `type_specifier` and `starts_type`, each keyword case is a single line such as "case Tok::KwStatic: consume(); return Storage::Static;". In `declarator`, the `Pointer` case is compressed to one line, yet the `Array` and function cases right below it span several lines. `listing_name` is a one-line function. Some statements are split over two lines even though they fit on one: the `member_name` condition, and the `declarator_ops` signature, which breaks earlier than it has to. The conditional assignment in `knr_declarations` is wrapped at the `:` in a way the rest of the code does not follow. The other files I am touching have the same habits, for example `load_ops`, `precedence` and the folding switch in `make_arith`.

The cause is simply the lack of one style applied everywhere. Formatting probably depends on who last edited a region. Any single-line case is a problem, because adding a statement to it turns it into a block, and that whole-line rewrite hides the actual edit in review.

I plan to reformat everything in one pass to a single rule set. No case label shares a line with its statements. No function body sits on the same line as its signature. Lines are filled up to the column limit and wrapped only past it. I could have kept the compact case style and lined up the columns by hand, since it reads well in token tables like `precedence`. But that breaks down once a case needs two statements, and it is exactly what produces the current mix. Splitting everything is uglier in the tables, but it can be applied mechanically and needs no exceptions. Doing it as a separate change with no behaviour edits keeps later reviews clean.

Things I have to watch: stacked fall-through labels such as `KwStruct`/`KwUnion` and the run ending at `KwFloat` must stay stacked, with only the final body moved. Cases that already open a braced block, like the `Identifier` cases, keep their shape. The order of statements inside every case has to stay exactly as it is: `consume()` before `return`, and the `break` after the pointer assignment. The `default` in `data_scalar` keeps its single `fail` call with nothing added after it. Rewrapping the ternary in `knr_declarations` and joining the `member_name` condition must not touch any operator or parenthesis. In `primary`, where the number ternary gets wrapped in the other direction, the two branches must stay in the same order.

The same treatment applies to the code generator's `load_ops`, `store_ops`, `compare_jumps`, `mnemonic` and `gen`, and to the expression parser's `precedence`, `is_assignment`, `unary`, `postfix`, `primary`, `float_constant` and `make_arith`. Any remaining sources probably need the same pass so the style really is uniform. I still need to check whether a formatter configuration is in place that makes this rule set reproducible.

For testing, the point is that nothing observable changes. The existing test suite should pass unchanged, and the generated code and listing output for a representative set of inputs should be byte-identical before and after. It is also worth confirming that running the formatter again on the result produces no further changes, so the layout stays stable from now on.